The XML reader source doesn't match the project's formatting rules. Several function signatures and one conditional expression run past the column limit. The file also includes `<new>`, which nothing in it seems to need. These files should come out clean under the formatter so a formatting check can pass without churn, and behaviour must stay exactly the same.

The reader file has three lines past the project's column width. Two are the `[[gnu::always_inline]]` definitions of `Reader::make_event` and `Reader::close_element`, whose parameter lists run long. The third is the `lt` computation in `skip_counting_depth`, which checks `base[pos] == '<'` before falling back to `detail::window_find_lt`. I'll wrap each one the way the formatter would. The signatures break after a parameter, with the continuation aligned to the open parenthesis. The ternary breaks after the `=` with a continuation indent. The reader also includes `<new>`, but I see no placement new or other use of it here, so I'll drop it. I'll do a build to confirm nothing depended on it transitively.

The same pass is reflowing the sibling files too: the attribute constructor initializers, comment alignment in the event header, the one-line bit helpers in the scan header, and the test parameter lists. So I'm running the formatter across the tree rather than hand-editing. Every change should be whitespace or include changes only, apart from the restructured entity and digit helpers in the unescape source, and no logic should change. The existing test suite passing unchanged is the real check. A formatter dry run with errors enabled should then report nothing, which pins down that the tree stays conformant.